The rendering tests for our surface face set compare our drawing against Coin's, but the scene they build has no light and the sphere's faces wind clockwise when seen from outside. As a result, shading, normals and material colours hardly affect the picture. A mistake in how we hand normals or colours to the GPU could slip through unnoticed. The points-and-index test also narrows the coordinates but leaves the normals stale. The colour test's failure says nothing about what differed. The tests should actually exercise lit shading with correct orientation and report clearly when pictures diverge.

Right now the fixture builds a camera, an optional texture, normals copied from the sphere's points, coordinates and the face set. Nothing adds a light. Whether the camera brings in a default headlight still needs a look. Without a light of our own, flat or unlit output could match Coin's equally flat output, and the comparison would prove little about normals or colours. I want a directional light placed right after the camera, pointing roughly along -z with a small tilt. Then the lit side faces the viewer and normal-dependent shading shows in the pixels.

Once lighting matters, face orientation matters too. The sphere generator emits quads as a, c, d, b and triangles as a, c, d and a, d, b. Row c sits one ring past a, so these wind clockwise from outside. With the default counter-clockwise front face, the outward normals would belong to back faces. Two-sided or one-sided lighting could then make our renderer and Coin disagree for reasons unrelated to what we want to test. I'll reverse the winding to a, b, d, c for quads and to a, d, c plus a, b, d for triangles. Those still cover the same two halves of each quad, only counter-clockwise. The comment on the struct should say so, since the orientation is now a deliberate property. Flipping the index lists instead of setting a vertex ordering hint keeps the scene plain, so both renderers walk the same default path.

The changed-points test scales x by 0.7 and pushes new coordinates. The normals still hold the old unit vectors. With lighting active, that drawing is oddly shaded, and it tests a mismatch we didn't intend. Because the normals were built from the points, I'll keep a pointer to the SoNormal node in the fixture, next to coordinates and packedColours. The test then sets the same scaled points into the normal node too. The scaled vectors are no longer unit length. That is probably acceptable because both renderers get the same input, but I should check whether either normalizes, in case the comparison becomes touchy. The index is still halved afterwards, so the fresh drawing must differ from before and match Coin's.

In the colour test, a bare EXPECT_TRUE on after versus before gives no clue on failure. The file already has a difference helper that describes two buffers. Streaming its output into the expectation costs nothing and makes a failure readable.

Other files may need their reference images or expectations adjusted, since every render now has a light. Whatever baselines exist should be regenerated rather than loosened. The tests should pin down that lit output with outward, counter-clockwise faces matches Coin's for all looks. They should also check that changed points, normals and index produce a new drawing, and that changed packed colours turn the picture reddish.